The test suites have grown wordy: case tables and checks sprawl over more lines than they need, which makes them slow to read and review. The tests should be tightened so each reads compactly, with no case dropped and nothing they check weakened.

In the HttpReply test that checks a dropped connection or empty answer counts as a failure, the cases table lists one short case per line. These are a status code (optional), a body, and the expected problem text. The entries are tiny, so the table runs long for what it says. I want to pack them in pairs, with columns aligned so the status, body and expected problem still line up and read as a grid. The 404 case, with its longer expected message "HTTP 请求失败 (404: )", stays on its own line.

This is layout only. Every case keeps its values and order, including the BOM-only body "\xEF\xBB\xBF" that must still count as kTextAnswerEmpty and the std::nullopt status that must not fail. The loop over cases and its checks stay as they are. There is nothing new to test. The point is that the same cases still run and pass unchanged.